The catalogue tool's snapshot takes the machine's adapters through its own fixed bundle of references. That bundle repeats, in its own field order, what the core's ports already describe, and it carries the application-data folder among them. Callers should be able to hand over the machine's ports the same way every other front end and test world gathers them, by name. The folder should come with the request. That cuts the duplicated plumbing and the positional, easy-to-misorder construction.

Today takeSnapshot takes a MachinePorts. It holds references to xml, registry, files, clock, installer, strings, locale and digests, plus the appData string. Inside, evaluate builds every other port by hand: MemoryWeb, FixedShell, UpdatePorts, NoPage, DefaultPolicy and NoSignatures. It then aggregate-initialises Ports positionally. Both callers, the Win32 snapshot command and the portable test helper, fill MachinePorts positionally too. Since the core now has a PortsBuilder that gathers ports by name, the tool should accept one. I drop MachinePorts and forward-declare PortsBuilder in the header. appData moves into SnapshotRequest because it is a parameter of the evaluation, not a port. I keep the documentation of which ports are read next to the function.

In evaluate I copy the caller's builder and swap in the recording registry, files and installer. A LocalProgram supplies the remaining defaults, with its web answering every request with the catalogue. Since builder pointers can be null, takeSnapshot must check registry, files and installer before wrapping them, and throw ComError(hr::notImpl). Any other missing port will surface from build(). Both callers switch to designated initialisers and set request.appData. A test should pin down that a builder missing the registry throws, and that a snapshot through a described machine still round-trips as before.